When one process has two adapters on the same simulated segment, a frame sent through one adapter never reaches the other. The wire does not hand a process back its own datagrams, so the sibling adapter in that process sees nothing, unlike a real cable. Frames sent by one of this process's adapters should reach the process's other adapters on the segment, subject to their link state. The sending adapter must still not receive its own frame twice.

At present `PacketDriver::send` serves the sender's own readers through the loopback path and then calls `h.segment->send`, but only when the adapter has link. Other adapters in the same process learn of frames only through `onWireFrame`, which groups this process's handles on the segment by adapter and delivers to each group its link and loopback checks do not skip. Since the wire never returns a process's own datagrams, a frame from adapter A never reaches adapter B in the same process. I'll move the body of `onWireFrame` into a `dispatch(segment, frame, local)` helper. `onWireFrame` calls it with local false. After the segment send, `send` builds a `WireFrame` with the sender's identity and data and calls `dispatch(hw.entry().segment, f, true)`. I prefer this to making the wire echo to the sender, because the wire's behaviour is shared with other processes.

The edge case is the sending adapter itself. In `send` its readers were already handled by loopback, so in the local case the identity match must always skip it, even with loopback active. For frames arriving from the wire, the existing rule stays: skip unless `loopbackActive()`. The check that drops frames at a receiving adapter without link still applies. Local dispatch happens only when the sender has link, as before. The header needs the new private declaration. A test should open two adapters on one segment in a single process. It should check that B receives A's frame exactly once, and that A does not get a duplicate when loopback is on.